A merger that passes many scans' stops to the archive node over one connection cannot tell which answer belongs to which stop. A stop that can be answered at once overtakes an earlier stop from the same sender whose scan metadata record is still being delivered. Each sender should get its answers in the order it sent its stops. Also, when the node ends, records still on their way are given up at once. They should instead get until the node's end deadline (KEL_EXIT_FLUSH_MS from the SIGTERM) to be delivered, and their stops should be answered as they are.

Today `detector_scan_stop` parks a stop in `pending_stops_` only when `begin_send2tarel` hands back a delivery. Every other stop goes straight out through `worker->send_string_back`: the one with no scan open, and the ones that failed. `answer_delivered_stops` answers parked stops whenever their delivery finishes. So a later, quick stop from the same identity is answered before an earlier one still waiting on Kafka. A merger reading answers in sequence then pairs them wrongly. At the loop's end, `abandon_pending_stops` gives everything up immediately, which wastes the exit budget the rest of the node already respects.

I don't want to tag answers with the scan id. The reply texts "detector_scan_stop_ok" and "detector_scan_stop_error: <reason>" are what senders match on. I also can't block the loop on the delivery, because it must keep serving messages meanwhile. Instead, every answer goes through one place, `reply_to_stop`. If any stop of that identity is still pending, the ready reply is queued as a `PendingStop` with no delivery and its text in `reply`. Otherwise it is sent. I split `stop_reply` out of `answer_stop` so the text and its logging are computed once. `answer_delivered_stops` then walks in order and remembers which senders still have an unanswered earlier stop. A ready entry behind one of those stays put. Other senders are not held back.

For the end, `settle_pending_stops` waits until `end_deadline` using the kafka side's `settle_by`. Its callback answers stops as their records land. Whatever is left is abandoned with `log` false, so that one ERROR counts them rather than one per record. Queued ready replies behind such a stop must still go out after it. The kafka header also needs `abandon`/`finish` to take the `log` flag, and `Delivery::wait` should bound itself by the same deadline instead of giving up at once.

Tests should cover these cases. First, one identity sends a stop whose record is pending, then a stop with no scan open: the answers must arrive in that order. Second, a different identity is answered at once. Third, at the end, a record delivered before the deadline yields "detector_scan_stop_ok". Fourth, undelivered records after the deadline yield error answers, with a single counting ERROR.